The virtual clock used in this stream test file is defined privately in its anonymous namespace. It lets only the test's own thread advance time, and it can optionally give other threads their own time on top of the test's. Other test files that drive reader threads against simulated time need the same behaviour, and today they can only copy it. The clock should live in the shared test support code, so one definition serves every test that needs it. This test's behaviour should stay unchanged.

Right now this file defines a class in its anonymous namespace that derives from platform::Clock. It keeps an atomic now_ counter that only the constructing thread moves, through sleepMicroseconds or advance. When other threads call sleepMicroseconds, they sleep briefly in real time. If othersKeepOwnTime is set, each of them also adds to a thread_local ownTime, and nowMicroseconds adds that to the shared time for non-owner threads. The fixture holds an instance as clock and installs it through platform::ScopedClock.

The class is general: nothing in it refers to this test's box, panel or carriers. Keeping it file-local invites copies in other tests that run background readers. So I'm moving it into the shared support directory as testsupport::TestThreadClock. I'll put it in a header in the support directory, next to the other helpers this fixture already uses, like testsupport::ScopedNotifier and InstalledBox. The body, the comments and the owner and thread-local semantics move across unchanged. Here the fixture member only changes its type and includes the new header. One detail matters: owner_ is captured when the object is constructed, so the clock must still be built on the test thread, and as a fixture member it is.

The moved header needs its own includes for atomic, thread, chrono and the platform Clock declaration. This file probably no longer needs some of those directly, so its includes could use a look. The inline static thread_local member works from a header in C++17, so there's one ownTime per thread across translation units. The existing tests in this file should pass as they are. That confirms the moved clock behaves the same.